The channel tests spread a few small checks over many separate test cases. The same assertion is also written out again and again for each value: channel captions, limit parsing, whether a reading on a limit counts as outside, and the statistics summary fields. That makes the file long and hard to scan. Adding a case means copying another line.

I want these tests shorter and table-shaped, with related checks grouped together. Every existing case and expectation must stay covered, and each failure must still name the input that failed.

Right now this file has one test for channel numbering (`ChannelCaption`, `RowOfChannel`/`ChannelOfRow`) and a separate test for `ChannelSettings::label`. Limit parsing has its own test. It uses a local struct array that pairs each text with a full `ParsedLimit`, and the rejected cases are written as `{}`. Inclusive bounds get yet another test, with six separate `IsOutside` assertions. Later, the statistics test checks `minTenths`, `maxTenths` and `count` with three `EXPECT_EQ` lines. None of this is wrong. It is just wordy, and the split into separate tests is finer than the behaviour needs.

My plan is to merge the tests that belong together and turn repeated assertions into loops over small tables. Captions become a loop over (channel, caption) pairs, and the label checks join the numbering test. Limit parsing splits into two lists. The accepted list holds each text with its expected tenths, and each entry is checked against `ParsedLimit{true, tenths}`. The rejected list holds bare strings, and each is checked against a default `ParsedLimit{}`. This reads better than the current struct, because a rejection no longer needs a placeholder value. The inclusive-bounds checks fold into the limits test as a loop over (tenths, outside) pairs, with a short comment that keeps their meaning. The three statistics fields become a single comparison of tuples.

I prefer this to a parameterised test fixture. Value-parameterised tests would add more boilerplate than they remove for lists of six or seven entries. Plain range-for loops over initializer lists, with structured bindings, keep everything local and readable.

There are a few details to get right. Inside `EXPECT_EQ`, the expression `ParsedLimit{true, tenths}` has a top-level comma, so it must be wrapped in parentheses or the macro will see three arguments. The default `ParsedLimit{}` has no comma and is fine without them. In the braced lists of pairs, the first element is spelled `std::pair{...}` so the list's type is deduced, and the remaining brace entries convert to it. The accepted table's element type is `std::pair<const char*, std::optional<int>>`, so `{}` there means no limit, which matches the old `{true, std::nullopt}` for empty and blank text. Captions compare a returned string against a `const char*`, as they do now. Every limit loop keeps a `<< text` or `<< tenths` message so a failure still points at its input. The tuple comparison loses the per-field line, but gtest prints both tuples, which is enough. The headers for `<optional>`, `<tuple>` and `<utility>` probably need a look, since the file may only get them through other includes today.

I also need to check that nothing is dropped. The limit cases are seven accepted texts ("", "  ", "35", " 35.5 ", "+1.2", "-0.3", "-3276.7") and six rejected ones ("3276.8", "35.55", "35,5", "abc", "1e3", "12x"), which covers all thirteen entries that exist now. The `LimitText` checks stay as they are. So do the one-sided and no-limit `IsOutside` checks, the row round-trip loop over `kChannelCount`, and the word-36 mapping for channel 33.

After the change, the tests must still pin down the same behaviour. PT100 channels are numbered 1 to 4 and the rest from 1 upward. Every channel maps to a row and back. A name is added in brackets only when one is set. Limits accept at most one decimal within the range and reject anything else. A reading exactly on a limit counts as inside, and a missing limit never flags a reading.